Several sharing services each keep their own private copy of small text helpers: space trimming, replace-all and ASCII lowercasing. The copies differ, for example in how they treat an empty search string. The XML response parser's trimming should come from one shared, consistent implementation.

The response parser has a file-local trimSpaces that strips only the space character, so line breaks and tabs around an element's value stay in the stored string. The Read It Later, Evernote and Twitter code carry similar private helpers. The two replaceAll copies already disagree: only one guards against an empty search string. I want one foundation text header that all of them call. In the parser that means including foundation/Text.h, deleting the local function and calling ns::trimSpaces in parserDidEndElement.

I'm not writing a general whitespace trim, because the parser's rule of trimming spaces only is deliberate. I'll move the comment about it to the call site. I still need to check that ns::trimSpaces strips only ' ' and returns an empty string for input made only of spaces. A test should pin down that "  a\n " keeps its line break while its outer spaces go, and that an all-space value becomes empty.